Pictures whose pixel count sits just at the surface limit are refused at load. The reason is that the size check always counts the spare pixels kept after each row of a heap surface, and a picture's surface has no such spare pixels. Only pictures that truly exceed the limit should be refused. When a picture is refused for its size, the failure box should say that, together with the size, rather than reporting broken data.

Right now SurfaceSizeValid always computes (w + kSurfaceRowSlack) * h against kSurfaceMaxPixels. That fits CreateBuffer, because a heap surface keeps slack after each row. It is too strict for a picture's surface. SurfaceAllocateMask already uses no slack when colourBitmap is set, yet it still runs the check that includes slack. So an 8192 x 4096 picture, exactly 2^25 pixels, is rejected. I'll have the caller pass the slack as a third parameter, defaulting to 0. CreateBuffer passes kSurfaceRowSlack. The mask code works out its slack once and uses it for both the check and the count. The BMP and PNG decoders use the default through a wrapper. I prefer this to a second constant or a separate function because the one formula stays in one place.

The tests should pin down these cases:
- 8192 x 4096 passes with slack 0 and fails with slack 7.
- 8192 x 4097 fails with slack 0.
- 1 x 2^25 passes with slack 0.
- Huge sides still must not wrap the product.
- The heap bound of 1 x 2^22 is unchanged.

A failed CreateBuffer must still leave the size set and the kind empty.